The setup and retranslate code for the map options profile screen has very long single-line statements. Builder chains on `make(...)` run to seven or more calls on one line, and some `setContent(QCoreApplication::translate(...))` calls go far past a normal line width. This makes the screen definitions hard to read and review, and small edits produce noisy diffs. The sibling screen files (alarms, Navionics map options, date/time) need the same cleanup. Reformat these files so every line fits a sensible column limit. Widget geometry, properties, images, palettes and translated strings must stay exactly the same.

Right now `setupUi` for `Ui_ProfileEditMapOptionsScreenClass` builds each widget with a fluent chain on one line. Take the `scrollArea` chain: `.at(0, 0, 240, 288)`, `.noFrame()`, `.frameShadow(QFrame::Plain)`, `.lineWidth(0)`, the two scroll bar policies and `.widgetResizable()` are all packed onto a single line. The title label `lblMapOptions_2` with its palette, font, alignment, word wrap and pixel size is just as long. In `retranslateUi`, several `setContent` calls wrap a `QCoreApplication::translate` with a long source string, and one of them also carries a disambiguation comment ("ComboBox Caption" for `lblMapDetail`). None of this is wrong behaviourally. It simply goes well beyond a normal column limit.

I want a purely mechanical reflow. When a chain is too long, the `make(...)` call stays on its own line and every chained setter moves to its own continuation line, indented one extra level. Short chains that already fit stay on one line. That covers `icon`, `backing`, `verticalLayoutWidget`, `otherMapOptions`, and the `lblGeocaches`/`comboGeocaches` pairs. Changing only what is needed keeps the noise down, and the result matches what a formatter with a column limit would produce. For the translate calls I break right after `setContent(` and put the whole `translate(...)` call on the next line. I do not split inside the argument list, because that keeps the context, source text and comment together where translators and reviewers expect them.

I considered pulling repeated chains into helpers. The scroll area setup in particular looks identical across the alarms, Navionics and map options screens, apart from the date/time one, which differs. But that would change structure, not just layout, and it would mix a refactor into a formatting pass. Keeping this purely whitespace means the change can be checked by eye or by comparing token streams.

Edge cases are mostly about not altering semantics. The order of builder calls must stay the same, because some setters, such as `sizePolicy` before `image` or `minSize` after `at`, might depend on state set earlier. Every argument must be copied verbatim, including `nullptr` as the parent of `scrollAreaWidgetContents` and the 1368-pixel heights. String literals must not be split or concatenated, or the translation lookup keys would change. The `Form<...> formProfileEditMapOptionsScreenClass` registration and `root->setProperty("windowTitle", QString())` are untouched.

The same treatment goes into the sibling screens so the style stays consistent: `ProfileEditMapOptionsNavionicsScreenClass`, `ProfileEditAlarmsScreenClass` and `SettingsDateTimeScreenClass`. Those have the same long chains, including the `Colours().role(...)` palette in the alarms screen and the `maxSize(QWIDGETSIZE_MAX, 271)` scroll area in date/time. Other screen files probably need the same pass, and I will check them rather than assume. It would also be worth seeing whether a formatter config exists that I should align with, so this doesn't regress.

For verification, the build must compile unchanged, and the object code for these translation units should ideally be identical. If the project has screenshot or layout tests for these screens, they should show no pixel or geometry difference. A simple check is that stripping all whitespace from the before and after versions of each file gives identical text. That pins down that only formatting moved.